Several sources in the connection code and its WebSocket tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some signatures and calls are wrapped by hand in a different style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and review gets noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `open_layers` wraps its signature after the deadline argument. The `tcp_connect` call is broken across two continuation lines with arguments aligned under the opening parenthesis. The `http_connect` call and the `decode_connack` call in `read_connack` are wrapped the same aligned way. The formatter prefers to pack the parameters up to the column limit. When a call's arguments fit on one line after breaking at the assignment, it puts the whole call on a four-space continuation line. This is pure layout drift from hand-wrapping, probably from before a wider column limit was settled.

I am not tidying these by hand. I will let the formatter produce the layout so the result is stable the next time it runs. The same drift shows up in the WebSocket header and source, where `websocket_connect`, `ws_decode`, `check_upgrade` and the upgrade request string are all hand-wrapped or too long. It also shows up in the WebSocket test helpers and the settings test's `describe` stream and proxy lambdas. I reformat those in the same pass so they settle together. Only whitespace and line breaks move. No token, argument order or string text changes. The upgrade request string keeps the same concatenation pieces, just broken in different places.

The key risk is an accidental edit hiding inside the reflow. So I compare token streams rather than trust my eyes, and I make sure the `socks5_connect` call, which already fits, stays as it is. No new test is needed. The existing connect, WebSocket framing and settings tests should pass unchanged, and running the formatter again should produce no further edits.